The OK/Cancel rows in our dialogs are built by hand in each dialog and no longer match. In some dialogs OK is the default button and in others it is not. Some show Qt's standard OK label and others the literal "OK". Every dialog should get the same OK/Отмена row, with OK as the default, so Enter behaves the same everywhere and the wiring lives in one place.

The short message dialog (TForm35) builds its own QDialogButtonBox. It adds the standard Ok button as the default, adds "Отмена" with RejectRole, and connects accepted and rejected to QDialog::accept and reject. About ten other dialogs repeat the same block with small differences. TForm26, TForm51 and PortSetupDialog never make OK the default. TForm5 uses a literal "OK" with AcceptRole. TForm36 uses the standard button and renames it. A makeOkCancel helper already exists as a file-local function elsewhere, but it does not connect any signals. I'm moving it to ui/widgets/ok_cancel.h and making it do the connects itself, so each dialog replaces its whole block with one call. Keeping the signal wiring inside each caller would leave the same duplication in place.

The helper should use the literal "OK" with AcceptRole and set it as the default. The dialogs that had no default button now gain one, which is intended. TForm11 and TForm12 connect to their own accept and reject. Those calls are virtual, so overrides should still run, but that needs a look. Each dialog probably keeps its QDialogButtonBox include for now. A test should check that OK is the default, the labels are "OK" and "Отмена", OK gives Accepted and Cancel gives Rejected.